Two problems with text input in the form controls. When a paste would take a box past its MaxLength, the whole paste is rejected and nothing goes in. It should instead insert as much as fits and drop the rest. Also, Ctrl shortcuts such as Ctrl+V can raise a KeyPress event with a letter ("v"), although nothing was typed. Only keys that really type a character should raise KeyPress, in the text box, text area and combo box alike. Ctrl+Alt is AltGr on some keyboards and does type characters, so it must still count.

The MaxLengthValidator on TextBox now returns Invalid whenever maxLength_ is above zero and the new input is longer than maxLength_ and also longer than accepted_. For typing, that is the right result: the keystroke is refused. For a paste it refuses everything, so a user pasting twenty characters into a box with room for five gets nothing. The keyPressEvent handlers of TextBox, TextArea and ComboBox each decide whether to emit KeyPress with the same test: non-empty text whose first character is at least 0x20. On platforms or layouts where Ctrl+V reports the text "v" instead of a control code, that test passes and a shortcut shows up as a typed character.

For the validator I want to trim instead of reject. QValidator::validate may change both input and pos. The inserted text ends at the cursor, so the excess is the last part of what was just inserted. The allowed length is the larger of the limit and accepted_, which keeps the rule that text already longer than the limit is left alone but cannot grow. I remove the excess characters just before pos, set pos to the start of the cut, and return Acceptable. Typing one character at the limit now removes that character again, which gives the same result as the old Invalid. I clamp the start at zero and the count at the remaining length so an odd pos cannot index out of range. I still need to check how accepted_ is kept up to date elsewhere. The header comment for MaxLength should say that a paste that does not fit is cut.

For keys, I move the test into one shared helper so that the three controls cannot drift apart. A key types only if its text starts with a character at or above 0x20 and Ctrl is not held without Alt. Ctrl together with Alt still counts, because that is AltGr.

Tests should cover these cases. A paste of "abcdef" into an empty box with limit 3 gives "abc" with the cursor at 3. A paste in the middle of existing text keeps the text on both sides. Pasting over a selection works. A box already over its limit cannot grow. Typing at the limit is ignored. Ctrl+V emits no KeyPress, and a Ctrl+Alt character does.